The integration tests that start the real program are unreliable. A started program gets only a few signals reset, so any other signal the test runner ignores or blocks is still ignored or blocked in the program. Helper processes that start programs of their own can leave those programs running after the helper is killed. The test where the preference folder is replaced under a running program is flaky because of how it orders its steps. I want every started process to begin with a clean signal state, nothing left behind by a helper, and that test to pass every time for the right reason.

Today the child of a program start resets only SIGTERM, SIGHUP, SIGINT and SIGXFSZ to default and clears the signal mask before execve. An ignored disposition survives exec, so if the runner ignores SIGPIPE or anything else, the program under test inherits that and behaves differently from a normal launch. The background helper started through execvp resets nothing. I will move the reset into one function that both paths call. It sets every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because they cannot be changed, and then empties the mask. Some numbers in that range may be reserved by the C library, and signal() probably just fails on those. That is harmless, so I do not check its result.

Background helpers are killed by pid in their destructor, but whatever they fork keeps running and can hold a folder, a socket or a lock that later tests trip over. I will put each helper in its own process group. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, the usual pair, so the group exists whichever side runs first. The destructor then sends SIGKILL to the group, and still to the pid itself in case the group was never made, before waitpid. The helper that drops to nobody and signals readiness through a pipe also makes its own group in the child. I need to check how its parent side handles that.

The folder-replaced test has two races. First, it removes or renames the edition's preference folder as soon as the first start passes comesUp. That does not guarantee the first program has made its folder and written its preference file yet. If the swap happens earlier, the first program may simply set itself up in the new folder, and the test checks nothing. I will wait for the lookup thread, which means the window is up and start-up is done, and then wait until the preference file exists before touching the folder. That wait on the lookup thread already appears inline for the second start, so I will factor it into a windowComesUp helper and use it for both starts.

Second, the test records the file's inode while the second program is still alive, then ends the first program and compares. The second program owns the new folder and may legitimately write its file at any point, including at its own quit. That can change the identity without any fault in the first program. I will reverse the order: check the first is still alive, end the second with SIGTERM and require status zero, take the identity only then, and end the first. Any later change to the file can then only come from the first program, which is exactly what the test is meant to catch. The check that the first program's output reports that the folder was moved, replaced or deleted stays.

Other parts move along with this. The single-instance code keeps the folder identity its lock gave when it was made and exposes it. A lock file it creates on a file system without locks is now removed again. A unit test in the preference store holds the folder open so a deleted folder's inode is not reused during the check. Those are separate, but they point the same way: identities must be stable while a folder is watched.

The reworked test must fail if the first program writes into the new folder at its quit, and must pass otherwise, whether the folder was deleted or renamed aside.